When the scanner's lamp is off or still warming up, sane_start fails straight away. The driver answers the first request of a job with lamp-off (-2041) or warming-up (-2009). On lamp-off it also switches the lamp on. The user then has to retry by hand until the lamp is ready. Instead, sane_start should keep waiting while the lamp comes up and then go on with the scan. It should give up only after a bounded time and report SANE_STATUS_WARMING_UP. A cancel request should still end the wait promptly.

Today StartJob calls KWStartJob once on the new API, and StartKwPage calls KWSetParameter once. Any nonzero answer goes through KwStatus and back to the caller. When the lamp is cold, the driver answers KW_STATUS_LAMP_OFF or -QUIB_SCANNER_WARM_UP. The driver switches the lamp on but leaves the retry to its caller, and we never retry. So a cold scanner turns into a failed sane_start. The next attempt from the frontend probably works, which makes the behaviour look flaky.

The fix is to repeat the request while the answer means "lamp not ready", up to a deadline. I'll write one small template, WhileLampWarmsUp, that takes the scanner and a callable. I'll wrap both the KWStartJob call and the KWSetParameter call with it. That is better than copying a loop into each call site, and better than polling the lamp state separately. The driver's own answer is the readiness signal, and re-issuing the same request is exactly what it expects. The predicate LampNotReady covers both codes, so either one keeps the loop going. Any other answer, including 0 or a real error, ends the loop and is returned unchanged. Existing error handling therefore stays the same.

The wait limit is a global, g_LampWaitLimit, set to 60 seconds, next to g_PageWaitLimit, so tests can shrink it. The poll interval is 500 ms. Edge cases: the first request always runs, even with a zero limit. On timeout I return -QUIB_SCANNER_WARM_UP rather than the last raw answer, so a lamp-off that never clears also ends as SANE_STATUS_WARMING_UP. I need to check that KwStatus actually maps that code to WARMING_UP. The sleep is clamped to the time left before the deadline, so we don't overshoot it. The loop also stops when s->bCancelRequested is set, and then returns the last not-ready answer. Cancel is only checked between sleeps, so it can lag by up to one poll interval. That is acceptable.

The mock driver also needs support for this. Its scanner profile gets a lamp-ready-after-ms key, so a lamp that is not on can come on after a delay instead of never. The tests queue result codes per call with mockdrv::PushResult.

The test should pin down a few cases. A single -2041 on KWStartJob followed by success gives GOOD with two calls. Two -2009 answers on KWSetParameter give GOOD with three calls. With a zero limit, KWStartJob is called exactly once and sane_start returns WARMING_UP. Each case should reset g_LampWaitLimit afterwards so later tests aren't affected.